The learning window is handed the whole settings store, though all it needs is the skin colours to draw itself and a way to tell whether a phrase is already taken. The settings store is being split up, and this window should ask only for the parts it actually uses.

Today LearningWindow takes a SettingsStore. It passes that to FramedWindow and later calls DefinesPhrase(Settings(), phrase) in RememberCommand. That lets it refuse a phrase that already has a run target while the window is still open to correct it. The monolithic store is being split into skin colours, vocabulary, session and configuration paths. FramedWindow now wants only SkinColours, and DefinesPhrase now reads a Vocabulary. So the window should take a SkinColours and a Vocabulary and keep a const reference to the vocabulary. I could reach the vocabulary through some wider Configuration instead, but that would bring back the coupling this split removes. The window only reads, so const references are enough.

The TerminalWindow holds the configuration by reference and outlives the auxiliary windows, so the held references should stay valid. Because the reference is live, a phrase learned earlier in the same run should still be refused. The header needs a Vocabulary forward declaration and the new member, and TerminalWindow has to pass configuration.skin and configuration.vocabulary. A test should check that a defined phrase still yields PhraseDefined and that nothing gets stored.